When saving a game as PGN, the function checks twice whether the last review still matches the game: once to copy the annotated record, once to decide whether to write it. Both decisions should come from one check, so they always agree.

Right now SaveGameAsPgn builds the console game, then calls ReviewIsCurrent(game) to decide whether to copy LastReview.Annotated into reviewed and stamp the game's Result onto it. A few lines later it calls ReviewIsCurrent(game) again to set the const annotated flag that the rest of the save relies on. Nothing between the two calls looks like it should change the answer. Still, the same question is asked twice, and the copy and the later choice of what to write are only tied together by the hope that both calls agree.

I'll compute annotated once, before reviewed is declared, and use it as the condition for the copy. After that, "reviewed was filled in" and "annotated is true" are the same fact by construction. The rest of the function reads annotated as before, so nothing else needs to change. A test should save once with a current review and once after the game has diverged from it. The first save should contain the annotated moves with the game's Result tag. The second should be the plain game.